When the client's file system turns FAILED, some tasks stay blocked forever. These are tasks waiting on something that only forward progress can bring about, such as room in a cache. The status object sets a flag, logs, and sends one notification onward, but it gives waiting tasks no way to be woken by the failure. They also have no way to learn the failure as an error to end with.

What is wanted: waiters are woken when the failure happens. After waking, they can end with a file error that carries the failure reason.

Today `FileSystemStatus` keeps an atomic `failed` flag, the latest reason and time under a mutex, and an unbounded sender. The first `mark_failed` sends one notification to whoever reports failures onward, and later calls only record and log. A task blocked on cache room never hears about any of this. Polling `is_failed` cannot stand in for waking. I plan to add a `Notify` to the shared state. It fires once, right after `failed` is set on the first transition, and is exposed through `failure_notified()`. Next to it goes `failure()`, which builds an `err::FileError` from the last reason. The test expects that error to equal `generic_failure("Filesystem is FAILED: " + reason)` and to be empty while healthy.

The delicate part is ordering. A notification made after the failure has fired is not woken by it, and the test pins this down too. So a waiter must first create the `Notified` and only then check `failure()`, otherwise the transition could slip in between the two steps. The delegation manager instead keeps wake-ups from being lost by registering each wait under its lock before that lock is released. I will write the rule into the header comment and the state description. The test should also cover that a later `mark_failed` updates `failure()` to the newest reason without waking a waiter that registered after the first failure. That waiter gets cancelled afterwards so the context drains cleanly. The cache waits themselves will need a look to adopt the pattern.